The "as the runtime reads" reply tests only check what a call reads with the normal form in the way. They never show that the gSOAP runtime, given the reply alone, reads the same thing, so a row can pass while the form quietly reads differently from the runtime. The one case where the runtime misreads, a character past U+FFFF, is special-cased by looking for one literal reference. I want every row read both ways against the same expected result, value and header message, with that misreading handled in general. I also want rows for the shapes the form has to mimic that are not yet covered.

Today asTheRuntimeReads makes a single call through m_server. It first toggles setKept off when the reply contains "&#x1F600;", on the grounds that the runtime alone reads that character with a stray ';'. It then compares the status, and compares the value only on SOAP_OK or the fault code and string when there is a fault. So the expectations are checked against one reader. The claim in the test's name, that the form reads as the runtime does, is never actually tested, and the U+1F600 check only catches that exact spelling.

The cause of the misreading is more general than one emoji. The runtime reads a limited number of bytes after a '&', about seven, so any character reference longer than that comes out wrong. U+20BB7 or &#131072; would trip it just the same. Rather than list such strings, I'll add a small helper, meant(). It rewrites every reference whose whole match is longer than 8 bytes into the character's UTF-8 bytes, which the runtime reads correctly, and leaves everything else byte for byte. If meant(reply) equals reply, nothing needs rewriting. That equality, not a substring search, then decides setKept for the formed run.

I'll restructure the test body into a lambda that makes one call and fills in the value and header. The bare run serves the meant reply and asks SoapReplyBounds::handRepliesAsTheyCame on the context, so the runtime reads it on its own. It returns -1 if that cannot be arranged, which the comparison then fails on. The formed run serves the original reply. On failure the lambda records the fault code and string, or an empty value when there is no fault, so the value is compared in every case rather than only on success. Both runs go through the same QCOMPAREs on result, value and, on SOAP_OK, the header message. One set of expectations then binds both readers. I prefer this to keeping separate expected columns, since the aim is agreement, not two descriptions. setKept goes back to true at the end as before.

With both readers pinned, I want rows for the places the form is most likely to drift. Unprefixed names in a default namespace are one: a mustUnderstand header element in urn:other, or a Fault with xmlns="" after the response. These must keep the namespace they had, under both SOAP 1.1 and 1.2. Long ids and references are another. With 1100 repeated bytes, a reference without '#' differs from its id only past 1 022 bytes, and one with '#' past 1 021 bytes. The runtime treats these as matching within the response. When the SOAP 1.2 value sits after the response it reports SOAP_MISSING_ID with no token, and the form has to do the same.

I'll also cover text whose content is markup: token, header message, serial numbers, a multiRef value and a fault string. The runtime hands it back as it came, with references, ids, declarations and prefixes kept, comments dropped and &amp; decoded. Then odd names: a '<' inside a start tag's name, and an element with no name at all. For the no-name case followed by the member, the runtime reads "<null>", so the form's end tags must name the element in the bytes the runtime's end tags take. Last, characters from U+20000 up, in hex and decimal, so each bit lands in its place in the four UTF-8 bytes.

The neighbouring failures test probably wants the same meant() helper and the default-namespace rows too, and the form's shape check may need to allow a default namespace where it changes. Those still need a look alongside this.